Every reopen of a network serial port resolves the host name again. A reopen that runs on the link thread can therefore stall on a slow or unreachable name server. The reopen deadline is meant to cap how long a caller waits, but that lookup is not bounded by it. Reopens should not depend on name resolution at all. They should reconnect to the addresses found when the port first opened.

Today connectBy calls getaddrinfo on every open, including reopens. It then walks the addrinfo list, creating a non-blocking socket per entry, connecting, and polling against the deadline. The poll is bounded by msLeft(deadline), but getaddrinfo is a blocking call outside that bound. A reopen can therefore hold its caller longer than reopenMs whenever DNS is slow, and the header promises that it won't. I want to split the lookup into a resolve step that copies each ai_addr into a small Address record held in addresses_ (a sockaddr_storage plus its length), so the data outlives freeaddrinfo. connectBy then resolves only when addresses_ is empty and iterates the stored addresses. A timeout on getaddrinfo itself isn't possible with the plain API, which is why I'm caching instead of bounding the lookup.

Because ai_socktype and ai_protocol aren't kept, the socket is created from sa_family with SOCK_STREAM and protocol 0. That should match what the hints asked for. The memcpy is capped at sizeof storage. The trade-off is that a host whose address changes isn't re-resolved. The header comment now says so.

A failed first resolve leaves addresses_ empty, so the next open tries again. A lookup that finds no addresses also leaves it empty, and the next open resolves again too. The "cannot resolve the host" message is unchanged. I still need to check what should happen if where_ changes for the same object, because that would need the cache cleared. A test should show that a reopen makes no second lookup and still connects, and that after a failed first resolve a later open resolves again.